`snapshot save` writes the snapshot to whatever output path it is given. A mistyped argument can overwrite the database being recovered, its backup, or some unrelated file. The save should refuse to overwrite a file of the database, and should replace a file that is not a snapshot only when the user passes `--force`.

Today the help table entry for `snapshot` reads "snapshot save MDF OUT.KVSNAPDB [scan options]" and "Scans and saves the snapshot." `RunSnapshot` takes the second positional as the output and writes there unchecked, so nothing stops OUT from being the MDF itself or the `--backup` file. I plan to add a `force` field to `ScanArguments` and parse `--force` alongside the other scan options. The refusal happens in `RunSnapshot` after `Apply`, checked against `mdfPath` and `backupMdfPath`. The save should check again against every file the scan actually read, since the command line does not name all of them.

Because the behaviour users see changes, the help text has to say so. The usage line gains `[--force]`. The description should say the save never writes over a file of the database, and writes over a non-snapshot file only with `--force`.

Tests should pin down four cases:
- Saving onto the MDF or the backup fails with exit code 1, even with `--force`.
- Saving onto an ordinary non-snapshot file fails without `--force`.
- The same save succeeds with `--force`.
- Replacing an existing snapshot still works.